Two test files each carry their own copy of the code that builds a synthetic GTK pointer button event and delivers it to a widget. Drift between those copies would make the tests disagree about what a click is. Both should produce clicks identically from a single shared definition.

The `button` helper here builds a GdkEvent of the given type for the widget's GdkWindow. It marks it as sent, uses button 1, and sets GDK_BUTTON1_MASK in the state only on release. It attaches the default seat's pointer as the device and derives x_root/y_root from the window origin. Then it hands the event to gtk_main_do_event and frees it. The view test's `button` repeats this almost line for line, differing in taking the button number as a parameter and in using `stage->view` rather than a widget argument. Keeping two copies invites divergence, for example if one gains a fix to the state mask or device handling and the other does not.

I'll move the body into a shared `testing::sendButton(widget, at, type, which)`, with `which` defaulting to 1 so this call site can omit it. Each local helper stays as a thin wrapper, and the other file keeps its `pump(30)` afterwards. The state mask still depends only on the event type, not on `which`, so I keep that as is. The existing click-driven tests should pin down that behaviour is unchanged, because clicks must still land on the element centres.